The helper that finds the Files view's base folder (a project's folder, or the active profile's "workspace") also makes it absolute and resolves every link. That ties the state helpers to the artifacts module and mixes their errors in. It should return the folder as stored, and the list, read and delete artifact operations should do the resolving.

Today `artifact_root` picks the folder in one of two ways. With a `project_id` it uses `project_folder`. Without one it uses the active profile's `dir / kWorkspaceFolder`. It then passes the result through `resolve_artifact_root`. So the state layer includes the artifacts header, and its documented errors include resolution failures. The three file-command handlers feed that base to `list_artifacts`, `read_artifact` and `delete_artifact`. I want resolution to live with the artifact operations, so the state helper only looks up the stored path. I will rename the helper to `artifact_folder`, because it no longer returns a resolved root. I will update its header comment to point at artifacts.h for resolution and drop the artifacts include. I will not keep the old helper and also resolve inside the operations, because that would resolve twice and leave the coupling in place.

I still need to confirm that the three artifact operations really resolve their base, probably in their own file. Otherwise linked or relative folders would slip through unresolved. Resolution errors now surface from those calls rather than from the lookup. While in the dispatcher, I will replace the local `kIsOptionalArg` trait with the existing `wire::detail::kIsOptional`. Tests should pin down several things. Listing, reading and deleting must still work for a project id and for the workspace. A symlinked base folder must behave as before. An unknown project must still give NotFound `kProjectNotFound`, and having no agent yet must still give `kNoAgentYet`.